The random-play dialog tests are cluttered. One test reads an internal counter in the player to prove that "Select none" empties the pool, rather than checking what a user would see. A separate test covers pressing "Go" with an empty pool, which sets up the same situation a second time. The suite should check only visible behaviour: after "Select none" and "Go", the queue stays as it was and the dialog closes. Helpers should not be copied from file to file.

Right now TickedAlbumsCountTheirTracksAndSelectNoneEmptiesThePool ticks rows, clicks "all" and then "none", and collects the count label three times. It then asserts that player::getrandomtrackcount() is 0, which ties the test to an internal global. GoWithAnEmptyPoolLeavesTheQueueAlone queues track 3 of the second album, opens the dialog and presses OK at once. That pool is empty only because nothing was ticked. Pressing OK straight after "none" in the first test shows the same rule through observable effects, and it also covers the path where albums were ticked and then cleared. That path is the more interesting one, because the pool was full just before.

So I'll call queueTrack(2, 3) before opening the dialog and click dialog.OKBtn after the last count is read. Then I'll assert that entries() is still just "Twelve__Tracks/3" and that the dialog is no longer visible. The three count strings stay as they are. The standalone empty-pool test goes away, since its checks now live in the merged test. The merged test gets a short comment saying that "Go" with the pool emptied leaves the queue alone.

The local numbered() helper in the anonymous namespace also goes. The playback tests already call numbered("G", 9), so it probably lives in a shared test helper now. Keeping a copy here could clash with it or drift from it. I still need to check that the shared version builds titles the same way, prefix plus a 1-based number. Anything else in this file that calls numbered() must then resolve to the shared helper. The test should pin down three things after "none" then OK: the queue is unchanged, the dialog is closed, and the labels read 22, 12, then 0 tracks.